When a host picks one of the factory programs, it must see that program's parameter values at once: a DAW that reads its own parameter list right after a program change should find the new type, decay, mix and so on before any audio runs. This should hold whether the host calls the change on its message thread or on another thread. Nothing checks this today through the built VST3 bundle, so the host's view could fall out of step with the plug-in unnoticed. A test for both threading cases is wanted.

The programs-and-state tests load the built bundle in a host and already check that the host lists the twelve programs and that selecting one stores that program's values in the saved state. They say nothing about the host's own parameter objects right after the change. A host learns about new values only when the plug-in tells it, and so far only audio-free state reads are checked. So the link between setCurrentProgram and what findParameter reports has no test.

I plan a table of cases, each with a program number, a flag for calling from another thread, and the display texts a few parameters must show. I compare getCurrentValueAsText against strings like "Room", "0.60 s" or "250 Hz" rather than normalised floats. That ties the check to what a user sees and avoids restating each parameter's range mapping. The programs are 4, 6, 11 and then 0, so each step changes the type or decay. Ending on 0 checks the return to the default program, not only moves away from it.

On the message thread the change should show up right away, so I check straight after the call with no event pumping. From another thread, this host hands the change to its message thread. There I run setCurrentProgram on a std::thread and join it before anything else, so capturing the case by reference is fine. Then I pump messages with dispatchUntil until every expected text matches or 5000 ms pass. After that, the same per-parameter EXPECT_EQ runs for both paths, so a timeout reports exactly which parameter is off for which program.

dispatchUntil probably comes from HostedEditor.h, so this file needs that include. While I'm here, the bundle path moves from the VELMOR_VST3_BUNDLE macro to BuildPaths::vst3Bundle. The other test files switch the same way, for the LV2 bundle, fuzz corpus, state fixtures and output folders too. So BuildPaths.h has to provide all of these, and the build has to stop relying on the old path macros.